When the Jacobian is requested with the banded finite-element solver, `run_solver` works out the cut mesh for the model more than once: once to decide whether rows are cut, again to report the thick rows, and again after the run to decide whether the split columns need a second run without the work files. Each build takes time, and the separate builds could in principle disagree with each other. The same cut mesh should be worked out once per call and used for all three decisions, with the same warnings, Jacobian refusal and second-run behaviour as today.

Right now `run_solver` calls `cuts_rows(s, span)`, which probably builds the mesh to check whether rows are split. If they are, `tell_thick_rows(s, span)` builds its own `SolverMesh split(s, reach_for_model(s, span))` to find the thick rows. After a successful run with work files, a third `SolverMesh cut` is built to check `split_columns` and hand it to `run_element_solver`. All three come from the same `s` and `span`, so the repeated work buys nothing.

I will build the mesh once, in a `std::optional<SolverMesh>`, only when `in.jacobian == 1` and the solver is `Solver::fe_band`. This is the same guard the old `cuts_rows` test sat behind, so other runs build no mesh at all. The row check becomes `cut->split > 0`. I should confirm that this matches what `cuts_rows` tests. `tell_thick_rows` will take the mesh by const reference instead of a span, and its comment needs to say that. The column check after the run will dereference `cut` directly. That is sound because `work_files` requires the same two conditions, and `&&` short-circuits before the dereference. If `cells != s.cell_conductivity` clears `in.jacobian` first, no mesh is built, and neither check can fire, which is the same result as before.

One thing needs a look: the old column check built its mesh after the first `run_element_solver` call. If that call changes anything in `s` that the mesh depends on, such as the node counts, the early mesh would differ. I also need to check whether `cuts_rows` has other callers; if not, it can go. Tests should cover three cases: thick rows still clear the Jacobian and produce the box message, split columns still trigger the second run without files and give the same tables, and runs with neither behave exactly as before.